The camera context reaches its device in two ways: most calls go straight through the device pointer, while gain and exposure go through a `model()` helper that casts the same device. This is confusing and suggests the device might be some other type. Every device call should go through the one pointer, with no change in what the camera receives.

In `initialise`, once the settings are loaded, the stored global gain and exposure are sent through `model()`. The mirror flags and transfer timeout go directly through `device_`. `model()` only does a `static_cast` of `*device_` to `Device7100VRX&`. `adoptDevice` already takes a `unique_ptr<Device7100VRX>`, so `device_` probably already has that type and the cast adds nothing. If it does not, the cast is an unchecked downcast, which is worse. Either way, a single direct path is clearer than keeping the helper and routing more calls through it.

I am switching the gain and exposure calls to `device_->SetGain` and `device_->SetExposure`. The same switch applies in `prepare`, which keeps its `& 0xFFFF` mask, and in `setFilterValue`, `filterValue`, `setGain` and `setExposure`. After that I can delete `model()` from the source and its declaration, which still needs a look. The `GetMirrorHDefault` call just before shows a device is present at this point in `initialise`. A test should check that the gain and exposure stored in `analog_` still reach the device at initialise and at prepare.